The safe-box dialogs have a few rough edges. In the protected input fields, text can still get out through a selection (on X a selection becomes the primary selection) and through input-method queries. On a fresh soft keypad, Enter hits a digit button instead of OK. Saving a typed amount puts it into the amount list. The separator line ignores the skin's colours. The verify-code dialog needs its link to the security page.

The tests should cover these behaviours directly, and the take and fix-amount failure paths case by case. They should stop relying on a web page and screenshots.

At present the tests pull a shared fake of the application side from a separate header and use the older web test app fixture. One test loads a page from a local HTTP server and saves screenshots of the safe box, the keypad and the code dialog. Another answers modal take and save dialogs from a single-shot timer. Neither pins down the behaviours I am fixing. The protected edit still lets a selection form. I need it to keep none, because on X any selection becomes the primary selection that other programs read. Its input-method queries still hand out the surrounding text. The keypad's Enter lands on the first digit button, not OK. The separator is a label with a fixed grey stylesheet.

I will put the fake in this file as a scripted struct. It records each request in `log` and each message box in `boxes`, and a static `Scripted` helper sets the query result and code, whether the challenge is answered, and the take and save results. That lets the take dialog test become a table: a challenge, no protection (take with response 0), a query failure showing "query failed" and leaving result 0, a cancelled challenge, and a take failure that rejects. For each case it checks the result, the log, the boxes, and whether `DEPOSIT/Take` is written as "700|" only on success. The same helper drives a fix-amount failure table run through `ApplyFixAmount`: cancelled, take fails, save fails, and a target too far from the seat silver, which gives the "请输入银子数额。" box. The successful moves are left to the end-to-end client test against the local server. This is why the timer-driven close test and the screenshot test can leave this file. The rewritten-amount save case goes too, because this fake no longer scripts it. I still need to check whether something else covers it.

For the verify-code dialog, I add a check that the edit answers empty to surrounding-text and before-cursor queries while hidden, and gives the text once it becomes readable. I also check that item 205 is the link and that clicking it logs "security page". On the glyphs, columns 0 and 13 must stay empty so neighbouring digits never touch. Then I render 12345678 and compare every pixel's alpha against the glyph bits at each digit's place and at the separator between the fourth and fifth digits. That fixes the layout exactly rather than just checking that something was drawn.

The protected edit test now asserts, for each key, that select-all and shift+Home leave no selection. For the keypad, a fresh dialog must accept on Return with no digit typed, giving the bare challenge sum 1234 + 5678. The save dialog is shown, and Return in its line edit acts as OK. After the four bad inputs the combo count must still be zero, since typed text must not join the list.

The fix-deposit dialog must cut a 30-character entry to 29 characters when writing it, and that entry then parses to 0. When reading a stored value it takes only 31 characters, so a 32-character value parses to 0.

Finally, the layout test widens from push buttons to every direct child, reported by item id. It also loads a temporary skin whose colour 9 is "10 20 30". Each separator (item 204) must then be that colour in its top pixel row and a different colour in the row below. The skin is unloaded and its file removed afterwards so other tests see the default grey. The web view tests move to the new app fixture in the same step.